On the beam force sheets, a member whose line is turned so that it reads left to right, because its i-end lies to the right of its j-end, gets its curve and value texts mirrored. The station values run from the i-end, but they are laid along the line from its left end, so the i-end value appears at the j-end. The slab band moment sheet already corrects this for its own bands. Every force sheet should place each station value at the end it belongs to, however the member was drawn.

Today the shared DrawMember asks the subclass for the member's line and then for its first and second station lists. It passes both straight to DrawMemberCurves. CZELF_DBLineObjData::SetData may turn a line so that it reads left to right, and IsReverse reports when it did. The lists, however, always run from the member's i-end. Only CFVDSlabBandForce_M handles this. Its GetMemberLine records line.IsReverse() in m_bLineTurned, and its GetForceValues then reverses both arrays with a file-local ReverseValues. The beam sheets do nothing of the kind, which is probably why a right-to-left beam comes out mirrored.

The turning belongs in DrawMember itself, since that is the one place that holds both the line and the values. I plan a static AlignStationsWithLine on CFVDForceDrawCommon that reverses first and second when line.IsReverse(). DrawMember calls it once GetForceValues succeeds; when GetForceValues fails, it still returns 1 without drawing. Fixing each sheet separately would spread the same side state through every class, so I will not do that. The slab band must drop its own reversal, or its values would be turned twice. That means removing m_bLineTurned from its header, removing ReverseValues, and letting GetMemberLine and GetForceValues return the results of SetData and GetStationValues directly. The in-place swap handles empty and single-value lists, and it reverses each list separately if their lengths differ.

For the test I will add member 14 to the beam force fixture, running from (10, 300) to (0, 300) and placed well away from the others so that its figures can be picked out by y. The checks should confirm that the moment and shear vertices start at the j-end value at x = 0 and end at the i-end value at x = 10. They should also confirm that the texts follow the same order. The existing slab band tests should keep passing unchanged.